Worker code reads, sets and appends control text by control name, but it only finds controls that are widgets. A named control that holds text without being a widget, such as the update box, cannot be reached, and those calls silently do nothing. Every named control that holds text should work through these calls, whether or not it is a widget.

Right now `QtMainWindowServices::Find` calls `findChild<QWidget*>` on the window. Any named child that is a plain `QObject` is skipped and gets `nullptr`. `ControlText`, `SetControlText` and `AppendControlText` each run on the GUI thread and do nothing when the lookup fails. I want the update box to be a light text holder with its own `textChanged` signal rather than a hidden `QLineEdit`, so a widget-only lookup is no longer enough. I'll widen `Find` to return `QObject*` and search with `findChild<QObject*>`. The three callers then hand that object to `ReadControlText`, `WriteControlText` and `vt::AppendControlText`. Those helpers still need a look: they must accept `QObject*` and choose how to handle it by its concrete type.

A wider search can also match things like timers or layouts, so names must stay unique across all children. `ClearCommand` should use `WriteControlText` rather than calling `setPlainText` directly, so clearing goes through the same path as every other write. Tests should check three things. Setting the update box's text still destroys the window. Text set by name reads back the same. Clearing empties the result box and the clipboard.